The prediction backtest tab is sluggish and awkward to use. Every time the range changes, the whole chart is thrown away and rebuilt, and the line can carry a couple of thousand points, far more than the chart is wide. The parts table with the chart and the per-draw table below it share the space in a fixed ratio that the user cannot change. In the per-draw table, the column for killed zodiacs is too narrow to show its contents. The note under the tables is long-winded. I want range changes to feel quick, the split between the top and bottom areas to be adjustable by dragging, and the columns and note to fit better.

Right now showChart builds a fresh QChart on every call. It creates the difference, upper, lower and zero series, the band, both axes, pens, names and the legend tweak. It then swaps the new chart into chart_ and deletes the old one. showRange calls it each time the range moves, so the chart scene is torn down and rebuilt over and over. The line is also thinned to about n/2000 steps, so up to roughly 2,000 points, even though the chart view is a few hundred pixels wide.

I'll split this into a one-time buildChart, called from the constructor, and a showChart that only updates data. buildChart creates the series, band, axes and legend setup once and stores the pointers in new members: difference_, upper_, lower_, zero_, x_ and y_. Those go in the header with forward declarations for QLineSeries and QValueAxis. showChart then replaces the points and sets the axis ranges and tick counts. I could have kept the rebuild and only cut the point count, but that would still pay for axis and series setup on every change. Replacing points in place is the obvious cheaper path, since QLineSeries::replace already takes a whole list. I'm dropping the thinning target to about 600 points, because the chart is narrower than that and it gets redrawn often.

The zero line changes with this. It used to be appended fresh to a new series each time, running from 0 to max(1, n). With a persistent series, appending would pile up points, so it has to be replaced. I'll make it run to `right`, the rounded-up axis end, so it spans the whole plot. The band keeps pointing at upper_ and lower_, so replacing their points moves it. The legend marker for zero only needs hiding once. I'll drop the chart title and put the meaning into the series name, "五项累计：成立减期望", to save vertical space. The x axis title shortens to "期".

In the same spirit, showRange calls sentence_->setStyleSheet every time. Setting a style sheet forces a restyle even when nothing changed, so I'll build the string and set it only when it differs from the current one.

For layout, the top splitter of partView_ and chart_, plus drawView_, are now added to the vertical layout with fixed stretches of 3 and 4. I'll put them into a vertical QSplitter, rows, named "预测回测_上下分隔" like the other object names, with stretch factors 3 and 2 and non-collapsible children. The layout then holds rows with stretch 1. drawView_ is parented to rows now. Its minimum height drops to 100, and the chart's minimum rises to 200 so the chart stays readable. In kDrawColumnWidths I'll narrow 特肖 and the two kill columns to give 杀肖 150. The note gets shorter and no longer describes the band; the band's legend name already covers that.

Edge cases: with n == 0 the step is 1, no points are added past the origin, and xWant is 1, so the axes still get a valid range. On the first showRange({}) call from the constructor, the chart must already exist. That is why buildChart runs before showRange, right after the minimum size is set.

A test should check that repeated showRange calls keep the same QChart instance and the same series objects. The difference series should hold at most about 600 plus a few points for long ranges, and the zero series should always have exactly two points ending at the x axis maximum. The rows splitter should hold split and drawView_ in that order.